The English–Indonesian builder lets WordNet abbreviations leak in as translations. When a WordNet synset lists an abbreviation among its English lemmas, an Indonesian term that only spells that abbreviation is kept as a translation. Examples are "ME" or "Me" for Maine and "X" for ten. The abbreviation also counts as one of the synset's English words, so "ME" wrongly backs up "me". Separately, a name like Wells is treated as a well-known name even though "wells" is just the plural of "well". Entries should carry only real translations, and names that only spell their abbreviation should be left out.

In `addWordnet`, every English lemma of a synset that survives `plainText1252` is folded and pushed into `synsetLemmas_[i]`. The code does not check whether the lemma is an abbreviation. It also builds a `shownLemmas` vector that the lines here never read. The Indonesian `words[i]` are taken as given. So when Wordnet Bahasa lists "ME" for the Maine synset, that term stays as a translation. Because "me" now sits among the synset's lemmas, anything that checks terms against those lemmas treats "me" as confirmed. An abbreviation is a spelling and not a meaning, so it should neither translate nor confirm.

`addFreeDict` already tests for acronyms with an inline lambda: no ASCII lowercase letter in the text. I'll lift that into a free `isAcronym` so both sources share one definition. FreeDict keeps its own `display.size() > 1` guard, which it needs so a single letter like "I" doesn't count. In `addWordnet` I leave out the length guard on purpose, so "X" for ten counts. That is fine here because the lemma comes from the synset's English side and the matching Indonesian term is the one being thrown out. `isAcronym` is also true for strings with no letters at all. In WordNet lemmas that probably means numbers, and treating those as non-confirming seems harmless, but it is worth a look.

Per synset, I'll put acronym lemmas in a separate `acronyms` list and keep them out of `synsetLemmas_`. Then I'll drop every Indonesian term whose `foldAscii` form matches one of them. The match is on the folded form, so "Me" and "ME" both go. If the synset had words and this empties it, the synset only spelt its abbreviation. Each name-looking lemma then goes into `namesLeftOut_` and is counted in `built.droppedNameSenses`, just as other dropped name senses are. I do this only when `before` was nonzero, so synsets that never had Indonesian words are not reported as left out.

The second problem is `wellKnown`. Today a name counts as well known if usage says its key is common English and it is not itself a `commonWord`. "wells" passes, so Wells keeps an entry even when its Indonesian only repeats the name. I'll add a `Builder` helper, `inflectsCommonWord`, that walks `inflectionBases(folded)` and reports whether any base is a common word. A name whose key only inflects a common word is then not well known, and it goes through the normal untranslated-name path. An alternative is to check this inside `commonWord`, but that would change every caller. This test belongs only to the name decision.

Other parts move with this. The arranging code probably needs a look, because it now skips contradicted terms in strict mode and keeps the first untagged senses' words as unshown. That change fits with removing the false confirmation "ME" gave to "me". The unused `shownLemmas` can go.

Tests should check these cases:
- The Maine synset yields no "ME" or "Me" term and no entry under "me" from it.
- If the abbreviation was the synset's only Indonesian word, Maine lands in `namesLeftOut_` and the dropped count rises.
- The ten synset loses "X".
- Wells is no longer treated as well known, so its repeated-name sense is dropped, while a name like Arthur keeps its entry.
- FreeDict's "US" is still skipped, and single-letter FreeDict entries still are not.